When a list file is opened, the grid sets its current row to 2 and then to 1, but the per-row selection logic that a user's click triggers does not run. Whatever a click sets up, which probably includes dependent panels, may stay stale or empty after opening. Opening a file should leave the selection in the same state as clicking row 1.

In open_list_file, after copying the loaded cells into sg, the code assigns sg.current_row = 2 (when there are more than 2 rows) and then sg.current_row = 1. The comment says this imitates a user's click. Probably the grid's row setter only moves the cursor and does not fire the select-cell handler, so the work in sgSelectCell never runs and anything it updates keeps its old state. I should confirm that in the grid wrapper.

The fix is to call sgSelectCell directly with sg.current_col and the target row. I keep the same path through row 2 and then row 1, and the same row_count() > 2 guard, so a file with a single data row goes straight to row 1. Before relying on the direct call, I need to check two things. First, that sgSelectCell really sets current_row itself and doesn't just react to it, otherwise the cursor would no longer move. Second, that it is safe to call before prepare_opened_rows runs. A test should open a file with several rows and one with a single row. It should check that the current row is 1 afterwards and that the effects of selection have taken place.